When the menu-bar icon can't be shown, the rescue log today prints one "[rescue] menu-bar icon not shown: …" line only if the tray refuses immediately. Some desktops only say later that they have no tray, and then nothing is logged. The same single line should appear in every case, whether the tray refuses at once, refuses later, or is missing, so a silent missing icon can be diagnosed.

At present `create_menu_bar_item` calls `tray->show` with just an `on_menu_item` callback and logs the returned error text. A tray that accepts `show` and only later learns the desktop has no tray has no way to report that. So the later failure is lost, even though the icon never appears. I'll replace the single callback with a `TrayHandlers` struct holding `on_item` and `on_unshown`. I'll move the log formatting into one local helper that both the immediate-error path and `on_unshown` use, so the wording and the `text::for_log` truncation can't drift apart. The contract says `on_unshown` fires at most once and only after `show` returned. That is why the immediate and late paths can't both log for one call. The handlers run on the facility's own thread, so the helper must only write a log line and never take a dictation lock.

`SimTray` needs to store the handlers. It also needs an `unshown` method that calls `on_unshown` only if something was shown. The other `Tray` implementations, including the GTK one the windows module now creates, need the new signature too. The test should loop over three cases: refused at once, refused later via `unshown`, and no tray at all. In each case stdout must be exactly that one line. The no-tray branch returns early in code I haven't re-read, so the test should confirm it already prints the same text.